Each run's frozen comparison network is stored in an array with a fixed capacity of 400 exchanges, plus a separate count of how many are used. That wastes a lot of compile-time storage for small runs. It also caps the size of a run's network, so a larger radius or window height can fail to build. The frozen plan should hold exactly as many exchanges as the run needs, with the size known at compile time. No variant's picked keys should change.

Today FrozenPlan<Count> has a steps array fixed at 400 Exchange entries and a stepCount field. FreezeRun builds the run's Plan, either PlanSort for run 0 or PlanMerge for the others. Freeze copies it in. RunNetwork keeps the result in kPlan and guards against overflow with a static_assert that stepCount fits. SortAndStore then expands ApplyAll over make_index_sequence of kPlan.stepCount. The 400 is an arbitrary ceiling. Every instantiation carries all 400 slots in its constexpr object, whatever the run actually uses. A run whose network grows past that ceiling overruns the array in Freeze's copy and stops the build before the assert is reached.

Because everything is constexpr, I can compute the step count before choosing the array size. I'll factor out a PlanRun(radius, height, index) that returns the run's Plan, sort or merge. A StepsOfRun then returns the size of its steps. FrozenPlan takes a Steps parameter and drops stepCount. FreezeRun<Count, Steps> copies from PlanRun. In the kernel header, RunNetwork gains kSteps from StepsOfRun and instantiates kPlan with it. SortAndStore sizes its index sequence from Network::kSteps instead of stepCount. The static_assert goes, because the array is now exactly the right size by construction. The plan gets built twice at compile time, once to count and once to copy. That costs compile time, but I prefer it to a guessed bound. Any other user of stepCount or the old Freeze probably needs updating as well. I'll also rewrap the header's opening comment while I'm here.

One edge case is a run with zero steps. That gives a zero-length std::array and an empty index sequence, which should still compile. I need to check it with a radius that produces such a run. A test should show that the scalar, SSE2 and AVX2 variants still give identical medians across the radii and heights in use. It should also include a case whose network would have needed more than 400 exchanges.